Today the scan panel only takes sheets typed or read one at a time from the scanner. Users who have a pile of scanned pages saved as files need a way to read all of them in one go. The run should show progress, allow cancelling between pages, and end with a summary on the scan panel.

Right now the scan panel offers only ScanEdit with Button6 and Button7, so every sheet passes through ScanOKClick one at a time. A stack of pages already saved as image files cannot be read at all. I am adding a button and a label to TForm1's scan panel, along with a ScanDateiButClick handler. The handler asks m_programm for its page reader and returns early when there is none. The button is only visible when a reader exists, so this ties in with ScanButClick. It then opens the file dialog, and the real work goes to ScanstapelEinlesen, passing a progress callback whose return value lets the user cancel. I considered simply looping ScanOKClick, but that would spread per-page handling across the form. The cases to handle are an empty file choice (put focus back on ScanEdit), several files (prefix the progress text with the file number), and "nach einem Scan direkt zurück" closing the panel after the first sheet. For that last one the handler makes the panel visible again.

The other parts must follow. The controls have to be registered and parented to ScanPanel. Anfangszustand needs the button text and must hide the button. HandlerBinden gets the new binding. In Gestaltung, ScanPanel grows from 340 to 436 high so the new controls fit. A test should check that the button is hidden when there is no reader, that cancelling stops between pages, and that the summary text reaches ScanStapelLab.